The renderer decides by itself how many textures one batch may mix. It sniffs the GL renderer string: software rasterisers such as llvmpipe or softpipe get one texture per batch, and everything else gets sixteen. Callers cannot override that choice. The result is that the sixteen-texture hardware path never runs on our software-rasterised test machines, so nothing there checks that it batches and draws correctly. Callers should be able to ask for a specific number of texture slots at initialisation, and the default behaviour should stay as it is.

Right now ChooseSlotLimit reads GL_RENDERER and sets slotLimit to 1 if the string contains "llvmpipe" or "softpipe", and to kMaxSlots otherwise. That heuristic is the only input. I want Init to take a textureSlots count and pass it through. A value of zero or less keeps the current detection. It should be a defaulted parameter rather than a separate setter, because the limit has to be fixed before CreatePrograms builds the shaders, and that happens inside Init. With a default, existing callers keep compiling and behave as before. The header comment on Init should describe the new argument.

Once the count comes from a caller it can be out of range. A request above kMaxSlots would overflow whatever arrays the shader and the batch bookkeeping size by that constant. A request above GL_MAX_TEXTURE_IMAGE_UNITS would ask for units the driver lacks. Both limits need to apply to the detected value as well. So I query GL_MAX_TEXTURE_IMAGE_UNITS, starting units at 1 in case the query leaves it unset. Then I clamp to between 1 and the smaller of kMaxSlots and units, which needs std::clamp and std::min. The test should force 16 on the software rasteriser with its own window and renderer, and draw 17 textured quads plus one quad in a different colour mode. It should expect three draw calls, each texture's pixel landing where it was drawn, and the correct added-colour result.